The JSON details give each ICC form its estimate, bounds and test, but nothing about measurement error. Users who want the standard error of measurement or the minimal detectable change have to work it out by hand. Each form's JSON entry should report these figures, in the same units as the scores.

Today WriteForms writes lower and upper for each form through WriteValue and the test through WriteTest, gathering any reasons for undefined values, and then closes the object with WriteReasons. The measurement error already has its own computation, ComputeMeasurementError, which takes the statistics and the form kind and returns Sem, SemFromIcc and Mdc95 as values that can be undefined. So I only need to call it per form and write the three fields through the same WriteValue. That way an undefined figure adds to the reasons like the other fields do, instead of needing its own handling. Reworking the formulas here would risk drifting from the paragraph's sentence, which rounds the same figures.

The fields go in before WriteReasons so that their reasons get reported too. I also need the MeasurementError include. Tests should check that sem, semFromIcc and mdc95 show up for every form and match the Shrout–Fleiss values computed by hand. On a table with nothing to analyse, the fields should come out undefined with a reason. Average forms need separate checks because their figures differ from the single forms.